The distance-bar chart rebuilds up to 128 bars for every decoded frame, even when it sits on a tab that is not currently shown. Per-frame work is also spent on laying out the legend for each bar. Hidden charts should do no bar work until they are shown, and then display the latest frame.

Today showResults calls addBar twice per zone. Each call creates a plottable, and QCustomPlot adds it to the legend automatically. addBar then immediately calls removeFromLegend, so the legend is laid out twice per bar. For a chart on a background tab, all of that is thrown away on the next frame. I'll turn off setAutoAddPlottableToLegend in the constructor and drop the removeFromLegend call.

For the hidden case, showResults will store the frame's distance, confidence and colour triples in itsPendingBars and set itsBarsPending. It builds the bars immediately only if isVisible() is true or the window itself is hidden. That second case keeps the unshown-window path behaving as it does now, which probably matters for tests and offscreen use. The info rows are still updated every time.

An override of showEvent will build any pending bars and queue a replot. clearBars must also drop the pending data. Since setMaximumDistance now goes through clearBars, a stale frame cannot reappear at the old width after the range changes.

Tests should check these cases: a chart on a hidden tab has no plottables after showResults, switching to that tab shows the latest frame's bars, and a chart in an unshown window still gets its bars at once.